When one of our programs (lumora, morvik, perivane) starts without a database, it shows a message box during start-up, before its event loop is running. If a SIGTERM arrives while that box is open, lumora does not end until someone closes the box by hand. That breaks clean shutdown from service managers and scripts. Each program should instead close such a start-up box when it receives a termination signal and then end normally as soon as its loop starts. A test should cover all three programs.

The test fixture's start helper always sets RERI_MESSAGE_LOG to the log file. Judging by how the fixture uses it, this makes the programs write their message boxes to the log instead of showing them. That hides the situation the report is about. A box that is only logged never blocks, so no existing test can see a program stuck behind a modal dialog that is open before the event loop runs. I need a way to launch a program so it shows its boxes for real. I give start an optional realBoxes parameter that defaults to false, so existing callers are unaffected. When it is set, the helper removes RERI_MESSAGE_LOG from the environment rather than leaving it empty, because the program probably only checks whether the variable is present. QT_QPA_PLATFORM stays offscreen, so a real box still needs no display.

The fix itself belongs in the programs' signal handling, which I still need to look at. The box's own event loop has to react to SIGTERM by closing the dialog, and the program must then quit once its main loop starts. A plain quit request sent before that loop exists would probably be lost. Lumora is the program reported to hang, but morvik and perivane go through the same start-up path, so they should be checked too.

The test runs all three programs; morvik gets the argument reri22_1. For each one it waits until waitForHolders sees one holder, then gives the box time to appear. It asserts the process is still running, so the box really is blocking and this is not an early crash. Then it sends SIGTERM and expects a normal exit within 10000 ms. SCOPED_TRACE shows which program failed.